Resolving a class name can go wrong when the class found is a protected member class. The access check for such a class walks the superclasses of the class doing the mention, and that walk can reach the very reference being resolved. At that point the reference still has no resolution, so it gets resolved again from inside itself. This can repeat the work, report the same name twice, or fail to finish. Every class reference should record what it resolves to before its access is checked, so that a name is resolved and reported once.

Today resolveClassRef finds a candidate class, calls checkClassAccess on it, and only then stores the result in ref->resolved. The same order holds in the package-qualified branch, in the branch for the file's own package, and in the final branch that covers imports and java.lang. The inner-class branch goes through innerClassOf, which does findInnerClassUnique and checkClassAccess in one step, so the caller stores ref->resolved only after the check has already run. For a protected member class the check has to look at the superclasses of fromClass. That look can resolve the superclass references of fromClass, and one of those may be the reference we are in the middle of resolving. Because ref->resolved is still null, the early return at the top of the function does not fire, and resolution starts over.

The fix is to store the resolution first and run the access check afterward, in every branch. The early-return guard then sees a result already set and stops the re-entry. I considered adding an "in progress" mark to the reference, but setting the result early uses the guard that already exists and needs no new state.

innerClassOf becomes unnecessary. Its only job was to bundle the lookup with the check, and that bundling forces the wrong order. I will remove it and call findInnerClassUnique directly, then mergeFlags, then set ref->resolved, then run checkClassAccess. I should search for any other callers before deleting it. In the package-qualified branch, the resolution is set as soon as cls is non-null, whether or not it is usable. The usable path still merges flags and checks access after that. The undef.class report, together with its error class, now fires only when cls is null and reporting is on, which matches the old else-if.

One edge case: mergeFlags runs before the check, as it already did in the package-qualified branch, so the flags are final when a re-entrant walk reads them. Another: if the check itself reports an error, the reference stays resolved to the real class and does not become an error class. That matches the current behaviour once the check returns. I will also extend the comment above resolveClassRef to explain why the order matters, so nobody moves the assignment back later.

A test should use a class whose superclass is named through a protected member class of some class in its own hierarchy. A natural setup is a nested class extending a protected nested class that is reached through the outer class's supertype. The test should confirm that compiling finishes and that each error about the name appears exactly once. A second case should check that an inaccessible protected member class still gets its access error, given once.